The board simulator only plays the boot monitor: flash programming or SRAM uploading. A real board also runs its own program after a reset, printing text on the serial line and answering what is typed. So there is nothing to test a serial monitor against, nor the step of resetting into a freshly flashed program. I want the simulator to offer a program mode, and a flash board that starts the program after programming. The program should have a configurable speed, banner, line ending and a flood option. The help text should explain it, and the port announcement should name the new mode.

Today the tool accepts only flash or sram for --mode. It builds a TBoardConfig through ConfigOf, starts a TBoardSim, and prints and announces the board as "flash programming" or "SRAM uploading". The announced name ends in "-flash" or "-sram". Nothing on the board side produces output of its own. Now the board can hold a program: TBoardSim gains SetProgram(program, runNow, runAfterMs), with a TProgramConfig that carries speed, banner lines, line end and a flood flag. This front end has to expose that and fill the config.

I extend the --mode check to accept app and update its message. I add --app-speed, validated with IsMonitorSpeed from SerialMonitor.h, since the help promises the eight link speeds plus 230400, 460800 and 921600. I add --banner, --line-end (lf, cr or crlf, checked like the other string options), --flood, and --run-after, bounded with CLI::Range(0, 3600000). TOptions gets matching fields. AppSpeed defaults to 115200, LineEnd to crlf, and RunAfterMs to -1, meaning "not given". I chose -1 over a separate flag so that a single integer covers both "off" and "zero delay".

ProgramOf turns the options into a TProgramConfig. An empty banner falls back to the board type's name plus " demo program", and a second fixed line says that typed lines are echoed. The line-end word maps to "\n", "\r" or "\r\n". I keep this mapping in the front end rather than in TBoardProgram, so the library takes plain strings.

In main, SetProgram is called only when the mode is app or --run-after was given. runNow is true for app mode. The delay is std::max(RunAfterMs, 0), so app mode without --run-after passes zero instead of -1. SetProgram must come before Start, because Start uses the program's presence to set up the port-open watch on Linux. The startup line and the announced name both need an app case that comes before the flash/sram choice. ConfigOf probably leaves config.Mode as flash for app, since the program returns to the boot monitor on the sync byte. That path needs a look, so that "app" does not fall into the sram branch. When I write the announcement condition, I have to test the boolean for app mode, not some similarly named object.

Edge cases: --run-after on an sram board is accepted but only means something for flash, as the help says. The help should state that a host at another speed reads garbage. It should also state that --line-rate now paces SRAM data and program output, because the board thread now paces SRAM input as well. --banner and --line-end use the one() helper like --mode and --speeds, so repeats are rejected the same way.

Tests should cover several things. --mode app is accepted, and a bad mode or line end gives the exact message. An --app-speed of 230400 passes, and one outside the list fails. --run-after -1 and 3600001 are refused. A default banner reads "<type> demo program". An app-mode board announces with "-app-boardsim" and prints "program (app)". With --run-after, a flash board starts the program after an erase or write and the quiet period, and the sync byte brings back the boot monitor with the flash contents kept.